The banned-word matching is written twice, once in Banka and once in Sozluk. Each copy parses its own list, where a trailing `*` marks a prefix and `#` starts a comment. Each copy also has its own word-by-word check. The two copies can drift apart, and a fix made in one is easy to miss in the other. There should be a single shared implementation, and both classes should keep their current matching behaviour.

Right now Banka::_yukle reads yasakli.txt and Sozluk::yasaklariKur reads its text with the same loop. Each line is trimmed, and empty lines and `#` lines are skipped. A line ending in `*` goes into a prefix list with the star chopped off. Any other line goes into an exact-match set. Both `yasakli` functions then split the normalized text on single spaces, skip empty pieces, and report a match on an exact hit or on any prefix match. The only differences are in how the text is normalized beforehand. Banka uses sozNormalize when _tr() is true and toLower otherwise. Sozluk always uses sozNormalize and returns false early when both containers are empty. I'll pull the parsing, the emptiness test and the matching into one small type in its own header. Each class will hold one instance (Sozluk keeps it static). Normalization stays with the callers, because it really does differ between them.

The behaviour must stay exactly the same. That means splitting on spaces only, trimming entries, skipping comments, and chopping exactly one trailing star. Clearing also has to keep working: Banka::_temizle currently empties both containers, so the new type needs a clear operation. I also need to check that each caller's header includes the new header. Tests should cover exact versus prefix hits, comment and blank lines, extra or repeated spaces, reloading after a clear, and Sozluk returning false when nothing has been loaded.